The benchmark judges bt2magnet run with -j 1 against the floor using one fixed wall-time ratio of 1.3x, whatever the corpus size. That bound is too loose for small corpora, where the tool should sit very close to the floor. It also says nothing about whether running several jobs actually pays off. I want the ratio target to depend on how many torrents the corpus holds, with a tighter bound for small corpora than for large ones. I also want a reported speed-up check comparing the default job count with -j 1 on machines that have more than one core.

At present main computes the wall-time and CPU-time ratios of contenders[0] (bt2magnet -j 1) over contenders[2] (the floor) and prints the wall ratio against the constant kRatioTarget, 1.3. One number cannot fit every corpus. With up to 5,000 torrents the tree stays in the page cache, so the tool should be within about 5 % of the floor. From 100,000 torrents the cache no longer holds the tree and 20 % is reasonable. Sizes in between get 10 %.

I'll swap the constant for a small function of corpus->torrents that returns 1.05, 1.1 or 1.2. The bounds are inclusive at both ends: 5,000 gets 1.05 and 100,000 gets 1.2. A comment will record where the thresholds come from. Because the targets now have two decimals, the printed format has to change from %.1f to %.2f, or 1.05 would display as 1.1.

I'll also add a parallel speed-up check: contenders[0] over contenders[1], which is bt2magnet with its default job count. The check is fixed at 1.8x, and the message states that it assumes a quiet machine. It only runs when cores >= 2, because on one core the default jobs and -j 1 are effectively the same run and the comparison means nothing. The peak-memory check stays as it is. A test should confirm which target is picked exactly at 5,000, 5,001, 99,999 and 100,000. It should also confirm that the speed-up line is omitted when only one core is present.